Several readers fall back on what the string converter returns when an attribute is present but its text is odd: an octal-looking count, a real with trailing junk, a word for a flag, a vector or colour with too few parts. Today no test records those results, so a change in the underlying library could quietly alter what every reader produces, and nobody would notice until some data file loads wrongly. I want a test that pins down the converter's actual results for such inputs. It should go through the same attribute-reading path the readers use.

This test file only covers counts stored as reals: `truncatedInto` cuts toward zero and clamps to the range of each integer type. Nothing here checks the string-to-value rules beneath `SectionAttributes::optional` when an attribute is present. The readers' fallbacks depend on those rules. As I understand it, the absent value is used only when the attribute is missing. Present but unparseable text yields whatever the converter makes of it, which is usually a zero of some kind and not the default.

I want the test to read through `SectionAttributes` rather than call the converter directly, because that is the path the readers take. A small template helper can build an `XmlFragment` of the form `<e v="..."/>` and return `optional("v", absent)`. In every case I pass an absent value that differs from the expected result: 5 for int, 5u for unsigned, 7.0f for float, the opposite for bools, `one` for Vector3 and (1, 1) for Vector2, White for colours and ZERO for the quaternion. That way the test shows the fallback is not what comes back. The helper pastes text straight into the markup, so I keep the inputs free of quotes and angle brackets.

The cases to pin are the surprising ones. For integers, a leading zero means octal: "010" gives 8 and "08" gives 0. "0x10" gives 16, and reals are cut, so "2.9" gives 2 and "-1.5" gives -1. For unsigned, "-1" wraps to 4294967295. For float, "2.9abc" keeps 2.9 and "2,5" stops at 2. "nan", "-inf", "1e400" and "x" all come back as 0. For bool, "True", "yes", "on", "1" and even "truex" read as true, while "2", "abc" and "" read as false. For vectors, one bad part zeroes the whole value: "1 abc 3" and "1,2,3" give ZERO. Yet "nan 2 inf" gives (0, 2, 0), and "0.5" as a Vector2 gives ZERO. A colour with two parts becomes Black, and three parts get alpha 1. A quaternion with three parts gives IDENTITY. Each looped case streams its input text into the failure message, so a failure names the input that broke.

This needs includes for `data/SectionAttributes.h` and `<utility>` for `std::pair`. The header comment should also say the file now covers the converter's rules as well. Other readers, such as the sfx reader moving to `reportedRequiredText`, change alongside. This test only records the converter's baseline that such fallbacks rest on.